The browser test harness can only be built from a fixture pack, so a test cannot start the browser against an arbitrary set of registry files, such as a missing or malformed registry. Tests need to construct the harness directly from a list of registry file paths. Existing pack-based tests must keep working.

Today BrowserUnderTest holds the FixturePack as a reference member and feeds the registry from fixture.RegistryFile() in its one constructor. A reference has to be bound at construction, so there is no way to build the harness without a pack. I want a second constructor that takes a vector of std::filesystem::path and moves it into registry. The pack-based constructor then delegates to it and sets the pack afterwards. For that, pack becomes a pointer, initialised to nullptr, and Showing switches to pack-> when it calls UiFolder and ColourOf. The header's member type and declarations need the same change.

One edge case: Showing now dereferences a null pack when the harness came from plain registry files. Tests built that way must not call Showing, or it needs a guard. A test should build the harness from a registry path list and check that Start succeeds. A second test should confirm that the pack-based tests behave as before.